The simulated product meter only finds a variable when the caller spells it as "KEY.Name", using the area key and the exact case from the .map file. The rest of the tooling, and people writing tests, refer to a variable by its .map name alone and do not always match its case. I want RAM and EEPROM variables found by their bare .map name, in any case, with no area key in front. The meter's own behaviour should stay the same: the request queues and masks, the error words, option detection, the ADC value and the flow temperature.

Today the constructor fills two maps, ramVariables_ and eepromVariables_, keyed by the area key, a dot and the line name. Each map points straight at a byte address. ramVariable and eepromVariable are exact-match lookups in those maps. Every user has to carry the area key: the Number table in this file ("GENERAL.RequestMaskAcquisitionPhase" and the others), placeGrids with "SA_STATUS.STD_Status", the tests' variableAddress calls, and the flow temperature write to "FLOWDATA.T". That ties callers to which area a variable sits in, which is not how the map's names are meant to be used.

My plan is to keep one table, variables_, keyed by the upper-cased name. Each entry holds the area key and the variable's offset in that area. ramVariable looks the name up and then asks ramArea for that key, returning the area's address plus the offset. It returns none when the name is unknown or the area has no RAM placement. eepromVariable does the same through eepromArea. I'd rather not keep two name-keyed address maps, because one entry can serve both memories and the address follows the area placement. Upper-casing in the lookup gives case-insensitivity for free. Whatever fills variables_ has to upper-case the same way, and I still need to check that no .map name appears in two areas, because the last one written would silently win.

In this file the Number constants lose their key prefix, and the field becomes name instead of keyAndName. ramNumber and setRamNumber pass the name straight through. setRamVariable goes away from the class. setRamNumber writes through setVariable instead, and I drop its early return on a missing ramVariable. So setVariable itself must do nothing for an unknown name. That is worth confirming when I write it, or resetGeneral will misbehave on products whose map lacks some of these variables.

The flow temperature is the one place where the key mattered beyond spelling. "T" is a very short name, and the old write only happened when FLOWDATA carried it. I keep that by writing "T" only when ramArea("FLOWDATA") exists, after the request has been served. Serving the queue still happens either way, since serve runs first in the condition. placeGrids now dereferences ramVariable("STD_Status") directly, as the old code did with at(). It still assumes the status variable is in RAM whenever grids are placed.

The edge cases follow from this. ramNumber still returns 0 when the address is missing. A variable whose area is EEPROM-only still yields none from ramVariable, as it did before. Mixed-case input such as "error_internal" resolves to the same address as "Error_Internal". The header comment on ramVariable should say it takes the .map name in any case. The constructor loops that built the keyed maps come out.

For tests, the existing table cases switch to the bare names ("Error_Internal", "ClockMode"). They should keep passing with the same addresses, which pins down that the offset arithmetic through ramArea matches the old direct addresses. I'd add checks that a lower-case spelling gives the same address and that an unknown name gives none. One more check should cover a variable in an EEPROM-only area: ramVariable gives none and eepromVariable gives its address. I'd also confirm that a served acquisition request still writes the flow temperature into FLOWDATA.